The convert and export commands each run their own loop over the given files, and the two loops have drifted apart: export stops at the first stopped job, while convert keeps going. Both commands should handle several files the same way, including failures and Ctrl-C.

ConvertCommand and ExportCommand each copy the same loop. It breaks on Interrupted(), ORs a Failed outcome into a flag, and afterwards returns ExitInterrupted if interrupted, otherwise ExitFailed or ExitConverted. Only export also breaks when RunExport returns Stopped. Convert ignores a Stopped outcome from RunJob and moves on to the next file. That gap is the kind of divergence a copied loop invites, so I want one helper beside ExitStatus that takes the file list and a per-file job returning a ConversionOutcome. Each command then passes a lambda that sets the source path and runs its job; convert's also builds a FileOutputHost for each file. I use std::function rather than a template so the helper can live in the source file.

Each file runs in order. The helper stops before the next file on Ctrl-C and stops at a Stopped outcome. It remembers any failure and still runs the remaining files. The final status goes through ExitStatus instead of repeating the exit constants. I still need to check that ExitStatus really yields 130 after an interrupt or a stop, as its comment says, because the helper hands it only Failed or Completed. Tests should check four cases: convert now halts at a stopped file, a failure in an early file still lets later files run and gives exit 1, Ctrl-C gives 130, and a clean run gives ExitConverted.